The test waits are inconsistent. Each one picks its own deadline: a literal 60 seconds in one place, 5 seconds or an unstated default in others. A slow or loaded machine may need more time than some of these allow. All tests should wait against one shared, project-wide limit, so that timeouts behave the same everywhere and can be adjusted in one place.

In this file, the test ATerminationSignalEndsTheRunWhileAnAlertIsOpen waits for the alert line with SpawnedProgram::waitFor and passes a hard-coded std::chrono::seconds(60). Other test files either rely on runUntil's default limit or write their own 5-second loops. The shared eventually helper in the Eventually support header is probably the right place for a single limit. Each call site should pass Dotfield::Testing::eventuallyLimit rather than choosing a number. I'll keep waitFor as a thin wrapper that still polls with a 20 ms sleep. I'll add a comment explaining why the interval isn't tighter: each check can read the spawned program's entire output file.

The pump-based waits in the robot, position-read, queue and main-queue tests should pass the same limit explicitly. The hand-written 5-second loops in the receive tests should become calls to eventually.

No new test is needed. The existing assertions should keep passing, and their failure messages, such as program.output(), should stay the same.